In the triangle dialog, a ganging count of 0, a blank field or non-numeric text is quietly treated as 1. A right triangle may also be cut in a different number of copies than typed, but the field still shows the typed number. Bad counts should be refused with a message that names the field. After designing, the field should show the count actually used, so the user sees what will be cut.

Build reads the gang count with plain Int("Edit21"). Downstream, a count below 1 is quietly raised to 1 (Cad_GangCount), so the user never learns the typed value was rejected. The shared base now has GangCount, which records a refusal naming the field's caption and still returns 1 so the build can finish. Design then reports the refusal and stops before the shape is shown. The trapezoid, pie and parallelogram builders switch to it, and the triangle should too, so every dialog refuses bad counts the same way.

The second issue is specific to triangles. Triangle_Solve sets t->JoinCount, and for right triangles it probably changes the count, because copies pair up into a rectangle. I write the solved JoinCount back into Edit21 only when it differs from gang. That matches how the round-rectangle builder writes back the radius it actually used. I do it after Triangle_Solve, because only the solver knows the final count. Tests should cover: a right triangle whose count changes updates the field; an unchanged count leaves the field as typed; and 0 or non-numeric input gives the field-named refusal and no shape.